A scan of a large folder tree cannot be stopped today. Once it starts, it runs to the end, and the window does not answer meanwhile. Users need a way to call a scan off partway through. When they do, the walk should add no more items, and the previous scene file should stay as it was. The caller also needs to know how many images were written and whether the scan was stopped.

At present, ScanForImages returns void. It walks the whole tree, measures each image either inline or through the MeasurePipeline, and writes one scene line per item, in walk order. The walk has no way to end early, and it gives nothing back. Besides image_found, the only hook between files is the wait inside the pipeline. That is why the window freezes and the caller cannot tell a finished scan from one cut short. My plan is to have the function return a small tally, holding the count of images written and a stopped flag, and to honour hooks.keep_going. I will put the stop check in the walk and in the pipeline wait rather than in the caller, so the walk ends at the next entry and no further line is written.

The builder can then skip the footer and remove the temporary file when a scan is stopped. It only runs the walk at all once the temporary scene has been created. A stop that comes while waiting on a measurement has to leave the measurements still in the pipeline unwritten. The count must match the lines actually written, in both the threaded and the single-thread paths.

Tests should pin down three things. First, a keep_going that returns false after N items yields exactly N lines and stopped set to true. Second, a scan that completes reports the full count and stopped as false. Third, a stop leaves the previous scene untouched.